Each calculator test file declares its own anonymous struct for the rows of typed input a solver refuses, so the same table shape is repeated with small drifts. Refusal tests also fail to check that the fields still show what was typed. I want one shared row shape that all refusal tables use, and a check that a refused calculation leaves every field's text unchanged.

In the oblique triangle test, RefusedCalculationsWriteNothing builds its cases from a local anonymous struct holding the typed texts, the message id and the SolveResult. The comment on that struct says kStopped goes with missing input and puts the focus on field a. The Ohm's law and coordinate rotation tests define near copies of the same struct. The right triangle test loops by hand. The shared helper ExpectRefused only takes the rows generically, so every file invents the layout for itself.

I am adding a templated Refusal<N> next to ExpectRefused in the shared helper header. Its fields are typed, message and result. ExpectRefused also gains a comparison of TextsIn(form, ids) against what TypedInto(ids, r.typed) would show. Here the cases array becomes a const Refusal<6> and the rows stay as they are. Aggregate initialization still fits, since typed is a std::array of six const wchar_t pointers and _ is nullptr. The focus note moves into the shared comment, which names the first field rather than field a, so I should check that field a is ids[0] in this file's kIds.